The map-window test sources can't be compiled together in one translation unit, as a unity build does. Several files define the same file-local helpers and constants: the map size, the CRLF file writer, the mouse-event sender, a route-name constant and the waypoint generators. Merged, these collide. A few spots also draw static-analysis warnings, such as a const local that blocks the move on return. The tests should build cleanly when merged and keep passing exactly as they do now.

Right now this calibration-style test file keeps its own anonymous-namespace copies of kMapWidth (1200), kMapHeight (900), crlf, which writes each line as cp1252 followed by "\r\n", and sendMouse, which builds a QMouseEvent and sends it through QApplication. The other map tests probably get the same helpers from the shared routewindow.h fixture header under the RouteWindow namespace. Each file compiles fine on its own. Once sources are concatenated, though, the anonymous namespaces merge and the definitions clash.

I'd rather not rename the local copies. Instead I'll include routewindow.h and pull in just those four names with using-declarations, so the existing call sites stay the same and there is one definition to maintain. I still need to confirm that RouteWindow's map dimensions are 1200 by 900. I also need to confirm that its sendMouse has the same parameters, including the defaulted button, and that crlf encodes in cp1252. Otherwise the tests would quietly change. kSampleLines is unique to this file, so it stays local.

A blanket using-namespace would risk pulling in more than I want, so I'll keep the declarations narrow. The same clean-up has to happen elsewhere. Duplicated route-name constants get file-specific names. The generic run helper becomes runTool. exampleRoute and manyPoints move into the shared waypoint helper header. In writeMap I'll drop the const on the returned path so it can be moved. Nothing new needs testing: the existing tests must pass unchanged, both in their normal build and when merged.